Screen reader users get nothing useful from the windows this runtime draws in the browser. Clickable panels and buttons are not announced as buttons and cannot be pressed. Pictures, labels and the progress bar carry no role, name or value. Each control needs a sensible accessible role, name and description. Progress should be reported as it changes, and a screen reader's press on a button should act like a real click.

Right now the header declares bridge calls for cursor, tooltip, bevel, fill and picture. None of them tells the page what a control means. `setPosition` repaints the progress bar with `tr_fill` and does nothing else. So I'm declaring two more bridge calls. `tr_describe` takes an element plus a role, name and hint. `tr_value` pushes a numeric value. On `WindowImpl` I'm adding `describeForAssistiveTechnology` and a `described` flag.

I run the description from `show()` and only once. A panel counts as a button only when it has a click or down handler, and those are bound after construction, so describing at creation would come too early. The `described` flag stops repeat shows from re-describing. The JS side still needs a look to implement both calls and to call a press export. That export must check enabled, on-screen and shown state before it fires `clickHandler`. A test should pin down the following:
- a panel with a click handler is announced as a button;
- an image without a hint is announced as presentation;
- the value updates on `setPosition`;
- a press on a disabled or hidden control does nothing.